The template builder trains on each character only as a lone picture, distorted and thresholded in isolation. Page recognition instead hands the engine characters cut from whole pages: camera frames with grey paper, blur, sensor noise and JPEG, normalised and binarised as a page is. The held-out distorted test picture, whose readings calibrate the distances, has the same gap. Full-width Latin letters, digits and signs are also trained only from their full-width glyphs, although pages mostly print the half-width ones. Templates should learn characters as page recognition actually sees them, so that photographed pages read reliably.

Today `BuildTemplate` loops over fonts, sizes and variants for each class and renders only `classes[c].codePoint`. Variant 0 is clean. Every other variant draws a `RandomDistortion`, renders with its turn and embolden, and passes the result through `Degrade`. `HeldOutPictures` does the same for its one distorted upright picture. So every non-clean sample is a character degraded alone. None of them has gone through the page path: paper level, lens blur, noise, JPEG, then `NormalizeContrast`, `Binarize` and `CombineCandidateImage`. That path is what the engine is fed during page recognition. The mismatch probably costs most on dim, blurred camera frames.

A page-look generator, `RandomPageLook`, and a `PageCandidate` that runs the real `CDocOCR` normalisation and binarisation are being added beside `Degrade`. In this file I factor the draw-render-degrade sequence into one `DistortedSample(renderer, codePoint, size, random, onAPage)`. It draws the distortion and renders. If the render is empty it returns an empty picture. Otherwise it either degrades the character alone or draws a page look and cuts the candidate out. `HeldOutPictures` then calls it with `onAPage` true. The calibration picture now looks like a page reading, and the existing fallback to the clean picture still covers a sample that comes back with no ink.

I don't replace `Degrade` outright in training, because the orientation detector and black-and-white input still see lone, thresholded or grey characters. So in `BuildTemplate`, variant 1 keeps the lone-character path and variants above 1 use the page path. The default `distortedPerSize` goes from 2 to 3, which keeps two page samples per font and size on top of the lone one. Variant 0 stays an undistorted render through `Degrade` with a default `Distortion`. It no longer needs the random stream, so it gets noise seed 0.

For full-width forms, a `DrawnForms` helper returns the code point itself. For the range 0xFF01 to 0xFF5E it also returns the half-width counterpart, found by subtracting 0xFEE0. Training iterates over these forms. `HasGlyph` is now checked per form, so a font missing either one still contributes the other. Samples from both forms go into the same class's vector, which is the point: the class should accept the Latin design fonts use for half-width characters. Seeds have to stay distinct between forms, so I offset the variant passed to `SampleSeed` by 16 times the form index. This keeps the seeds apart as long as `distortedPerSize` stays below 16, which the default does.

Edge cases: an empty render, or a page candidate that thresholding empties, yields an empty picture, and training skips it. So does a picture with no nonzero pixels, and so does one that `features.extract` rejects. Classes outside the full-width range behave as before apart from the new sample mix. The header needs its comments updated for the held-out picture and the new defaults. It also has to include the augment header so that `SampleRandom` is visible in the new declaration.

For tests, `PageCandidate` already gets a check: a camera look must yield the same box, bright strokes and dark inside as a clean scan, and a blank glyph must come back empty. I would add a test that `DrawnForms` maps 0xFF21 to itself plus 0x41, and leaves code points outside the range, and the range's two endpoints, handled correctly. It is also worth pinning that `DistortedSample` returns empty for a glyph the font cannot render, and that the held-out distorted picture is never empty when the clean one is not.